On the web build's versus page, a drawn frame never shows: playFrame draws the fighters and particles to the canvas, then erases them before returning, and the browser only paints the canvas after the page's code returns. So players see the bare stage. The drawn frame needs to stay on the canvas until the browser has shown it. The desktop program's behaviour must not change.

Today versusLoop::playFrame, on a drawn frame's last pass, calls drawFrame and then eraseAndCheckHits right away. On the desktop that works, because the screen is flipped inside drawFrame. In the browser the canvas is only painted after refreshVersus returns, and by then the sprites are already gone. I could move the erase to the next refresh in the page's code, but the hit checks are tied to that erase and the frame loop owns them. So I'm giving playFrame an optional keepShown argument. With it set, the frame's last pass marks the frame as on show instead of erasing. A new finishFrame does the deferred erase and hit checks. playFrame calls finishFrame first, so the next frame always completes the previous one before it plays. begin clears the pending flag. finishFrame does nothing when no frame is waiting, so calling it twice is harmless. Anything that saves state, such as a rollback, must call it first, and the header comment says so.

The test should pin down three things, using a pixel in the middle of player 1's body compared against the stage surface `back`. First, a drawn frame without keepShown shows the stage at that pixel. Second, a kept frame still shows the fighter until finishFrame, and a second finishFrame is a no-op. Third, the next playFrame, even one that is not drawn, erases the kept frame before it plays.